The command-line tests for a later phone's messages (reactions, replies, edits, unsent messages, and saving beside the older database) each carry their own copy of common scaffolding. That covers a temporary data directory, a helper that runs the CLI and checks for success, and hand-written file reading and directory walking. Other CLI test files have the same copies, and they are being moved onto shared helpers. This file should do the same, so that fixes to the shared setup reach it. What it checks must not change.

Today the ModernPhone fixture derives from ::testing::Test and declares its own QTemporaryDir m_data. It has its own ok() that calls runCli with "--data-dir", m_data.path(), "--json" and "--quiet" prepended, expects exit code 0 and returns the JSON lines. The export test also opens the HTML page and the txt file with QFile by hand, asserting each opens, and gathers files under the HTML folder with a QDirIterator loop. Other test files are moving onto a CliTest base from clitest.h, whose cli() carries the same data-dir and json/quiet arguments. They also use readAll, writeFile and similar helpers from testfiles.h. This file is one more copy of that pattern.

I'll make ModernPhone derive from CliTest and drop the local m_data and ok(). The tests keep calling ok() and m_data.filePath(), so CliTest probably supplies both; I need to confirm ok() there has the same meaning, with a zero exit expected and JSON lines returned. The data directory may move too: the local copy passes m_data.path() itself, while the PhoneFolder fixture used m_data.filePath("data"). I should check where CliTest points it, though these tests only read back files written through m_data.filePath, so either is fine. The SetUp override stays as it is; it writes the older and later samples and doesn't need the base's SetUp. If CliTest defines a nontrivial SetUp, I should call it first.

File reads become readAll(path) and the directory walk becomes filesBelow(html.path()), both from testfiles.h. One small behavioural difference: the hand-written reads had ASSERT_TRUE(open()), which stopped the test when a file was missing. With readAll, a missing file probably yields empty bytes, and the next EXPECT on its contents fails instead. That still reports the problem, just less pointedly. I want to confirm filesBelow includes subdirectories and returns full paths like the QDirIterator loop did. The HEIC and jpg filters match by suffix, so paths of either form work as long as subfolders are walked. After the change QDirIterator and QFile are no longer used, so those includes go and clitest.h replaces clirunner.h.

No new test is needed. The existing assertions stay as they are: the single HTML page, the heart reaction text, the reply quote, the absence of the thumbs-up, one HEIC plus at least one jpg, and the txt line "Great, see you [". If they still pass on the shared base, the refactor is correct.